Today, when `detect` finds no register, it always exits with the "register did not answer" code (1). That holds even when not a single port could be opened, whether every port was missing or every one was held by another program. Every other command reports an unopenable port with exit code 3. A script or user cannot tell "no register on the line" from "no usable port at all". When no port opens, `detect` should fail like a port failure, with a message saying so. The help text should document this.

Right now `Detect` runs `DetectRegister` over the named ports, or over all present ones. It notes every probe that did not answer and counts only the answered ones. If `answered` is zero it prints "Nie znaleziono kasy" and returns `kExitRegister`. The probe outcome already tells me whether a port was opened at all. `ProbeOutcome::Answered` and `ProbeOutcome::Silent` both mean the port opened, and anything else presumably means it could not be opened. So the information is available. It is just lost by counting only answers.

I'll keep a second counter, `opened`, incremented for Answered or Silent. After the interrupt check, if nothing answered and nothing opened, I print "Nie znaleziono kasy: nie można otworzyć żadnego portu" and return `kExitPort`. Any register found still wins, whatever the other ports did. One port that opened but stayed silent keeps the register failure, because then the register is the likely problem. I count outcomes rather than failures, so a mix of unopenable and silent ports resolves to the register failure. The per-port notes still go to `err` before the summary line. An interrupt still takes priority, since that check comes first. I'll update the comment above `Detect` and the exit-code 3 line in `HelpText` to mention detect.

The test should cover four pairs. Silent plus found gives done. Missing plus found gives done, with only the missing port's note on stderr. Missing plus silent gives `kExitRegister` with both notes and the plain message. Missing plus missing gives `kExitPort`, with two "nie można otworzyć portu" lines and then the new summary.